When no MIDI port can be found in the stand-alone player, two things go wrong. The terminal fills with error lines from the ALSA and JACK libraries, even though the status line already explains why a device did not open or why no MIDI input is listed. The MIDI drop-down's "no input" message also looks cramped: it has no padding above or below, and it wraps past the list's right edge instead of inside it. The terminal should stay quiet, and the message should sit inside the list with the same padding a hover text has.

Today `open_player` and `Lite::stand_alone` open sound devices and list MIDI ports with nothing to catch what the sound libraries print. When the ALSA sequencer or a JACK server is missing, the libraries write their own complaints to the terminal. The status line already tells the user what went wrong, so those lines are only noise. The devices side now provides a way to send the libraries' messages elsewhere, `devices::drop_library_messages` from library_messages.hpp. I call it at the top of `open_player`, before the first output device opens. I also call it in `stand_alone`, because the MIDI list probes the sequencer and JACK each time it opens, and that can happen before any player exists. Calling it from both places means it must be harmless to call more than once. I still need to check that the devices code allows that. RtMidi's own text is a separate problem, and the MIDI code handles it by checking first whether each back end answers.

The layout problem has two causes. The controls panel has no window padding, and the combo's popup takes its padding from the style in force when the combo opens. So the MIDI list gets no space at its top or bottom. I push `ImGuiStyleVar_WindowPadding` with a freshly constructed `ImGuiStyle()`'s `WindowPadding`, which the code treats as the theme's padding. I push it only around the `row_combo` call and pop it right after, so the panel and everything drawn after the combo keep their current padding. The call's result goes into `midi_open`, and the body runs from that. That keeps the push and pop paired, whether or not the list opened.

At the sides, the popup probably still uses only the face's narrower frame padding. That is good for the entries, because it lines them up with the face's text. It is not what a hover text looks like, though. So the no-input text gets its own position. It starts at `padding.x`, and I set the wrap position to `list_width - padding.x` in the window's local coordinates. The old wrap was the current cursor x plus 240, which reaches past the 240-point list by the cursor's own offset. That is why the text ran over the edge. I move this into a small helper, `no_input_text`, and give it the list width, so the same 240 used for the combo width is not repeated as a bare number inside the wrap rule.

The entries stay as they are. Listing still happens only when the window appears, so the note about listing the ports anew each time the list opens still holds.

For testing, the helper reports the text's box through `gui::placed_at` under `kNoInput`. A headless test can then open the list with no ports and check that this box sits inside the popup, with the theme's padding on the left and right and space above and below. A long message should wrap within `list_width - padding.x`. A test of the terminal would be harder to set up, so the library-message side is better covered near the devices code.